The quick-add of a record to a lookup table goes wrong when the next code is large. The next code is computed through a floating-point number, so a code longer than about fifteen digits loses its last digits, and a huge value can break the conversion outright. When the next code is wider than the table's code column, the insert simply fails and the cashier sees a generic database error with the raw statement. I want every digit of a long code kept, with the rounding unchanged. A code that cannot fit should be refused before any insert, with a plain message giving the code and the column's width.

Today `SiguienteCodigo` reads the highest code with `Val(CStr(maximo))` into a double, adds one, rounds with `std::nearbyint` and casts to `qint64` before formatting. That is fine for short codes. A double holds only about fifteen or sixteen significant digits, so something like twenty nines or a 23-digit code comes back wrong. A value past the `qint64` range makes the cast itself undefined. The rounding mode of `nearbyint` is, under the default mode, halves to even, and I want to keep that behaviour exactly.

I will not reach for a wider integer type, because that only moves the limit. Instead I will work on decimal digits as text. `LeadingNumberText` probably gives me the number the text begins with, read the way Val reads it (including a VB `&H` literal), as a plain "[-]digits[.digits][e[+-]digits]" string. From that I split off the sign, mantissa and exponent, shift the decimal point by the exponent, and separate a whole part from a fraction. Then I add one digit by digit and round halves to even by comparing the fraction with one half. An empty text, meaning no leading number, gives 1, the same as Null or Empty.

Negatives need care, since "plus one" on a negative means subtracting one from its magnitude. For -3 that gives -2. For -2.5 I subtract one from the magnitude and round that to even, getting -2. When the whole part is zero, as with -0.2 or -0.5, the result is 1 minus the fraction: 1 below a half and 0 at or above it. A result of zero must never carry a minus sign. A zero input with a minus sign is treated like a positive one. An exponent such as 9E99999 would make me build a number with a huge count of digits. I cap the exponent and the whole part at a bound no real code approaches. Past that bound I return nullopt, so the return type becomes `std::optional<QString>`.

The second part is the column. Rather than letting the database reject an overlong insert, `CreaRegistro` will ask the engine for the code column's width with an empty `SELECT ... WHERE 1 = 0`. It reads the first field's `DefinedSize` when the field is a char or varchar type, narrow or wide. A non-text column, or one whose width is unknown, is left to the insert as before. If the code does not fit, or there is no code at all, the result gets a new `NoCabe` state. That state carries the code column's name and its width, which means new fields on `ResultadoAlta`.

`MensajeAlta` then explains it: the record was not added to the table's friendly name because the next code, shown trimmed when there is one, does not fit in the column's characters. It names the column when the width is known and otherwise says "un código", then points the user to the menu option. The header comments for `SiguienteCodigo` and `CreaRegistro` need updating to describe the new reading and the early refusal. I will swap `<cmath>` for `<algorithm>` and add `<QRegularExpression>` for the zero check.

Tests should pin down several things. The largest 64-bit number plus one must be exact, twenty nines must carry into a new digit, and a long code must carry over correctly. Halves must round to even: 12.5 gives 14, 9.5 gives 10, -2.5 gives -2 and -1.5 gives 0. Exponents, hex literals, plain negatives and small negatives need their own cases, and the huge exponent must give nullopt. The existing database test with code 9999 in a four-character column should now expect `NoCabe`, code "10000", the exact new message and no row added. A second attempt afterwards must show the connection was left usable.